The zRT transport's carrier, the object that ties a carried TcpSocket to its zRT connection, copies queued send bytes into a temporary block before the engine sees them. It also keeps its own full set of engine callbacks (accept, read, read-buffer size, state, error, overhead), which probably duplicates what the newer zRT2 engine needs. I want queued bytes handed to the engine in place, with no intermediate copy. I also want one carrier implementation serving both engines, so fixes land once. Connect, accept, datagram intake, error mapping and close behaviour must stay as they are.

Today this file defines a `ZrtCarrier` derived from `VirtualSocket`. Its `SendPending` loops while the connection exists and the socket has bytes queued. Each pass peeks up to a 16384-byte stack block with `peek_send_queue`, hands it to `zrt_write` and consumes what was taken. When nothing can be peeked it stops, leaving the rest for the next rate tick. When the write takes nothing, it clears `kSockWritable`. Alongside the class sit six static callbacks, five of which find the carrier through `zrt_get_userdata`, plus `connect_zrt` and `take_datagram`, which build sockaddrs by hand. None of this is zRT-specific apart from the function names it calls, so a second engine would have to copy it all.

The cost is the copy. Every outgoing byte is moved once into the block and again into the engine's packets, and a socket whose queue holds several buffers is cut at 16 KiB per call. I'll add `zrt_writev` to the engine, taking buffers in order and capped at `kZrtMaxWriteBuffers`, and turn `zrt_write` into a one-element wrapper over it. The carrier side then becomes `zrt_carrier_send`, which uses `peek_send_pieces` with up to 64 iovecs and a type-erased write function.

For sharing, I could push everything behind a runtime table of function pointers. But the callbacks already go through the engine's own userdata and callback setters, and the type differs per engine. So I'll make the carrier a template, `ZrtCarrierOf`, over an engine description `ZrtEngine` that lists the socket and context types, the transport id, the context getter, create, connect, process-udp, writev, read-drained, close, the userdata and callback setters, and `error_of`. This file keeps only what is truly its own: `on_send`, `error_of`, `connect_zrt`, `after_datagrams`, `take_unreachable` and the context creation. Context creation now calls `install_callbacks` after registering `kZrtSendTo`. `connect_zrt` keeps its IPv4 and manager checks and delegates to `ZrtCarrier::connect` with `address.to_v4()`.

The behaviour the template must keep needs care. The destructor has to clear userdata before `zrt_close`, so reports sent while closing reach nothing. `kZrtStateDestroying` must still make the carrier forget its connection. The shared send helper has no null check inside its loop, so the template's `SendPending` must guard on the connection still being held. An accept with no `accept_carried` must close the new connection, and an accepted carrier starts with a null socket. Datagram intake must still convert a v4 sender before building the sockaddr and treat a return of 1 as "taken". In `zrt_writev`, an empty offer or null socket still gives -1 and an unconnected socket 0, matching the old contract. The return on a full window is the bytes taken so far, which can stop midway through a buffer. I still need to confirm that 64 does not exceed `kZrtMaxWriteBuffers`; if it does, the cap silently drops buffers, which is fine for correctness because the carrier consumes only what was taken.

Other places need work too: `ZrtCarrierEvents` becomes `ZrtCarrier` with the send helper, the header gains the `iovec` forward declaration, `TcpSocket` probably needs `peek_send_pieces`, and zRT2 should probably adopt the same template.

Tests should pin down a few things. A multi-buffer write that fills midway returns exactly the bytes packed, and the socket consumes exactly that. A zero-length or null write returns -1. A not-connected write returns 0 and clears writable. Teardown after `kZrtStateDestroying` does not call `zrt_close` twice. Accept without a registered acceptor closes the connection.